Even with no search running, the program probably loads Qt WebEngine and starts its helper processes as soon as the window opens. That costs memory and startup time for users who only open the window, and it leaves extra processes running while the program is idle. Qt WebEngine should be loaded, and its helpers started, only when a search needs its result page. The end-to-end tests against the built program need to show this: an idle window holds no WebEngine and has no child processes, and starting a search brings both in.

The end-to-end tests start the real program on an X server, drive it with xdotool, and use `Descendants(pid)` to collect its child processes as `ProcessWatch` objects. `StartSearch` clicks into the keyword box, types "mini", presses Return, and waits until the sandbox gateway has seen a new REST request. The close-request, close-button and termination tests call `Descendants` right after `StartSearch` and then check that every helper has ended once the program exits.

Once WebEngine is only pulled in when a search needs it, that order of events stops being reliable. The first REST request can reach the gateway before the helper processes exist. `Descendants` would then return an empty list, and the "helpers are gone" checks would pass without testing anything. So `StartSearch` also has to wait until the program has at least one descendant, with the same 30-second limit it already uses for the request. To get the pid it needs the `QProcess`, so its signature changes and every caller passes its process. In `secondCopyRunsOnWithoutTheCloseRequest` that is `second`.

The new behaviour needs its own test. After `Start`, with no search yet, the program should have no descendants and should not have WebEngine mapped. I check the mapping by reading `/proc/<pid>/maps` for any line containing "libQt6WebEngine". Counting child processes is not enough, because the library can be loaded into the main process before any helper is spawned. The maps file catches that case, and the descendant check catches a helper started some other way. After `StartSearch`, both should flip: WebEngine is mapped and helpers are running, since `StartSearch` already waits for them. The test then terminates the program and waits up to 15 seconds for it to finish.

One edge case is where the page-view module comes from. If WebEngine is loaded through a separate module that the program opens at runtime, that module has to be found next to the program file, not in the current directory. The program runs in `workDir_`, so I assert that `libqorvane-pageviews.so` does not exist there. Otherwise a passing search could depend on a copy left in the work directory rather than on the real lookup. How the program actually finds the module, and that the build puts it next to the binary, still needs a look in the build setup.

Other code has to change with this. Test helpers that read a page view's URL should go through `Widget()->property("url")` instead of calling WebEngine types directly, so the unit tests do not need to link Qt WebEngine. That only holds if the program binary itself no longer links it directly, which I still need to confirm across the main target. The header comment of this test file should also state the idle expectation alongside the shutdown one.

What the test has to pin down: before any search, no WebEngine mapping and no descendants. After a search reaches the gateway, WebEngine is mapped and helpers exist. The shutdown tests should always collect a non-empty set of helpers before checking that they end. A possible weak spot is timing: the idle check runs right after the window appears. If anything started WebEngine a moment later without a search, this test could miss it. That is acceptable for a first guard, but worth keeping in mind.